The spell engine is tied to the stock dialog forms. Every TLorvexSpell calls a routine that fills the empty dialog factories with the stock spell and configuration dialogs, so those forms come along with the engine even where a program never shows them. Programs that don't want the stock dialogs should be able to use the engine without carrying them. A program that does want them should get them by linking the forms' library, and a program that sets its own factory should keep its own form.

Right now this header declares RegisterStockDialogs. It fills each empty factory (SpellDialogFactory, ConfigDialogFactory) with TLorvexSpellDialog or TConfigDialog, and every TLorvexSpell calls it when it is created. That call is where the engine depends on the forms. The comment claims the engine runs without them, but the constructor names the forms anyway. I'll drop the declaration and let the stock dialogs fill the factories themselves, probably from a static registrar in their own library (lxpack/dialogs), so that linking the library is what opts a program in. Routing the call through some flag would keep the engine's dependency on the forms, so I'm not doing that. The factories stay as they are, and they stay empty unless the library is linked or the program sets one itself. Whatever the library does at registration should still respect a factory that is already set, the way RegisterStockDialogs did.

I also need to remove the call from TLorvexSpell's constructor and any definition of RegisterStockDialogs, and follow the header moves to host/ui/forms.h and lxpack/config/configuration.h. The moves change include paths across callers and tests. Tests should check that the factories are empty in a build without the dialogs library. They should also check that with the library linked, an owner gets the stock forms, and that a factory a program sets keeps its form.